Selecting an anim frame as the drawing target does not work. SelectAnim, and SelectMask or SelectAlphaChannel aimed at an anim, always fail with the "anim not found" error, even when the anim exists in memory. Scripts cannot draw into an anim's frames or their masks or alpha channels the way they can with brushes and layers. Selecting a frame should make its pixels, mask or alpha channel the current output. Before the first drawing into a mask or alpha channel, the frame should get that channel, just as a selected brush does. Look-up failures should keep reporting their proper errors.

Today SelectOutputCore answers QMTYPE_ANIM with MissingObjectError(id, ERR_FINDANIM), unconditionally. The one way in was SelectOutputPlanes, a second public entry meant for a caller that had already fetched an anim frame's planes. That entry did the whole install itself: the current-display check, the same-target shortcut, ending a previous selection, allocating selectBGPic and pointing the output planes. PrepareMaskOrAlphaOutput treats an anim selected for DISPOUT_BRUSH as prepared. For an anim selected as mask or alpha, it has no way to give the frame the channel it needs, because this code cannot reach into the anim library.

The root issue is layering. The select code does not know anims, and it would have to call into the anim engine at selection time and again at prepare time. The player context already carries engine hooks such as tagConstant. So I want an animFramePlanes hook there, which the anim engine fills with AnimFrameOutputPlanes. A small wrapper, AnimFramePlanes, calls the hook and falls back to the same ERR_FINDANIM missing-object error when there is no context or no hook. That way a player without the anim engine behaves as before. Keeping SelectOutputPlanes as the anim engine's entry would still leave the prepare step with no route to the engine. I drop it from the header and make its install half an internal helper, InstallSelection. SelectOutputCore then calls it for every object type, anims included.

Because the display checks leave with SelectOutputPlanes, I need to confirm that SelectOutputCore itself gets d from scene->current before the switch. It must also do the same-target shortcut and the EndSelectCore call there. InstallSelection now takes d as given and only allocates the record, fills it, saves the display state, pauses double buffering and sets the output planes, combo included.

For the prepare step, PrepareAnimOutput calls the hook again with prepare set. The anim side then gives the frame a fully visible mask unless it has one, dropping its alpha, or an opaque alpha channel, dropping its mask. The planes may now differ from those captured at selection, so I refresh d->outputMask or d->outputAlpha. I also reset the selected record's shown, unscaled and master sets to the new planes before marking it prepared. An anim selected as DISPOUT_BRUSH still only gets prepared set. This path needs the scene mutable, so PrepareMaskOrAlphaOutput loses its const in both declaration and definition, and callers need a look.

Edge cases come from the anim side. A disk-based anim gives ERR_ANIMDISK. A frame below 1 or above frameCount gives ERR_ANIMFRAME. A failed allocation gives ERR_MEM, and per the header comment the frame is left unchanged. FindAnim with FINDANIM_MODIFY supplies the remaining look-up errors. At selection time prepare is 0, so nothing about the frame changes until drawing actually starts into its mask or alpha channel.

Tests should cover several cases:
- Selecting frame 1 of an in-memory anim makes its bitmap the output bitmap, and a combo selection also routes the mask and alpha.
- With no hook installed, selection yields ERR_FINDANIM.
- Frame 0 and frameCount+1 yield ERR_ANIMFRAME, and a disk anim yields ERR_ANIMDISK.
- Selecting the mask of a frame without one and then drawing creates a fully visible mask, frees the frame's alpha, and makes the new mask the display's output mask.
- The alpha case mirrors the mask case.
- Selecting an anim for brush output never calls the hook with prepare.